A freshly made settings object starts with an empty severity map, although every severity counts as shown. Code that walks or compares that map sees no severities, so defaults look different from settings that are the same in effect. Default settings should list every known severity as shown.

Today m_SeverityShown starts empty and IsSeverityShown falls back to true for a missing code, so lookups behave correctly. The trouble is everything else. The defaulted operator== compares the maps directly, so a default object and one holding an explicit true for every code compare unequal even though they behave identically. Anything that iterates the map, such as a settings page or a save routine, probably gets nothing from a default object.

I could write a custom comparison that treats missing as true, but that gives up the defaulted operator== and fixes only the comparison. Instead I'll initialize the member from a static CAppSettings::AllSeveritiesShown, which fills the map from CSeverity::GetSeverityTable. That way new severity codes are covered without touching this code. The member initializer calls it on every construction, so the table must already be usable then. A global CAppSettings could run into static-initialization order, which needs a look. I should also check any code that treated an empty map as meaning "defaults".

Tests should pin down that a default object has a true entry for every code in the table, that unknown codes still read as shown, and that defaults compare equal to all-shown settings that were saved and loaded again.